The month-generation screen and other forms use hard-coded pixel sizes for widths, spacing and heights. On high-DPI displays or scaled screens these layouts come out cramped and do not match the original form proportions. Sizes should scale with the display's resolution.

Right now frmGenerateMonth puts a fixed 24 pixels of spacing between lblCount and lblTotal and gives Frame1 a minimum width of 900 pixels. Those numbers only look right at about 96 DPI. On a scaled display the frame and the gap end up proportionally too small. The same pattern of raw pixel literals appears in frmPersons, frmRes, frmExp, frmInvestors, DataSet, DataChng, frmDataSetting, frmAdd and the date-box helper. I want one fix for all of them.

My plan is to state each size in twips (1/1440 inch) and convert through a helper that reads the widget's actual DPI. Each twip value is the old pixel value times 15, so 24 becomes 360 and 900 becomes 13500, which keeps the 96-DPI case exactly as it is. I'm passing `this` rather than using a global DPI so that each widget's own screen is respected. The conversion also has to be in place in the date-box helper.

A test should check that the results at 96 DPI are the same as the old pixel values, and that they scale proportionally at higher DPI.